The fuzz target for the tree-file reader starts from nothing, so the fuzzer spends a long time rediscovering the basic shape of a valid store file before it reaches the interesting load and save paths. It should be able to write out a realistic starting corpus on request, as the other fuzz targets now do.

At the moment this target only has LLVMFuzzerTestOneInput. It feeds arbitrary bytes to the tree-file reader and checks that what loads saves and round-trips to the same bytes. It provides no starting input, so coverage of nested elements, properties and indexed paths depends on blind mutation. The script and puzzle targets are getting an LLVMFuzzerInitialize that hands a seed generator to vk::fuzz::writeSeedsWhenAsked, and I want this target to work the same way.

Unlike the script targets, there is no obvious source file to read. So I build the seed in code with TXML. It has an "xml" root, a KlangsetInfo element carrying version and name properties, and a nested xml/binfiles element holding two "file" children. The second child gets a name through the indexed path "xml.binfiles.file[2].name", which exercises the index syntax. I serialize it with saveToBytes. If that returns nothing, I return an empty seed list rather than fail. Building the seed through the writer means it matches the current format. I keep a static MessageBoxRecorder alive, because store operations may raise message boxes during seed creation. The header comes first.